The live acquisition window and the history window draw the same graph modes with different layouts. In mode 3 the acquisition window stacks force, frequency, amplitude, while history stacks force, amplitude, frequency, and the band edges differ too. The time tick spacing is also coded twice. Both windows should share one definition of graph layout and tick spacing, so that a recording looks the same live and on review.

The history page header currently declares TipoGrafico, AreaGrafico, fntAreasModo and fntEspaciadoTiempo. They sit next to the paging logic, but they are really about graphs, not pages. The acquisition window ignores them. subAjustaVentanaAdquisicion has its own switch with its own y bands (0.5/0.4999, and 0.33/0.66 with frequency before amplitude). fntDibujaEjeTiempo repeats the 1/5/10 s spacing rule. The window also carries a private AjustesGrafico struct. That is why the two windows have drifted apart. I will move the graph kind, the area type, the per-mode areas and the tick spacing into a shared widgets header. The history header will then keep only the page and paging logic, and its opening comment will point to the new header. Acquisition then loops over fntAreasModo and dispatches on the kind.

One real difference remains. History graphs end at x 0.89, but acquisition graphs run to 0.904 because the stimulation panel sits beyond that edge. So fntAreasModo takes the right edge as a parameter rather than having two tables. The graph settings struct probably moves into the same header. Any history callers of fntAreasModo have to pass the edge they use now, and that still needs a check. The acquisition test must now expect the history bands: 0.499 splits, and 0.2999/0.3001/0.5999/0.6001 with amplitude second in mode 3.